Some test files have `if` statements without braces whose body is a single assertion or expectation macro, and sometimes that body spans several lines. That style is easy to misread and can trip a brace-requiring style check. The tests should always brace these bodies, with no change to what they check.

In the PlayerFolders test, when `way == HandedOver` the code runs `ASSERT_TRUE(app.player->HandOverFile(...))` as the unbraced body of an `if`. The sibling tests in the main window files follow the same pattern, one with a multi-line `EXPECT_EQ` and one with `ASSERT_EQ` under an `if` that has an initialiser. gtest assertion macros expand to more than a plain statement, so an unbraced one can read oddly. It also invites dangling-else trouble if an `else` is ever added, and it breaks a rule that every controlled body gets braces. My fix is to wrap each of these bodies in braces and touch nothing else.

In the PlayerFolders test, the `DroppedOnMain` and `DroppedOnPlaylist` branches next to it are also unbraced. They call plain functions, not assertion macros. I leave them as they are for now, and whether they should match probably still needs a look. No new test is needed because behaviour is unchanged. The existing tests should still pass exactly as before.